Checking a database file for damage drops locks that other connections in the same process hold on it. When one connection checks the file while another connection of the process is in the middle of a write transaction, the write lock can be released without anyone noticing. A second process could then start writing at the same time. Looking at the file must never change any of the process's locks.

Today `readHeader` opens the database path with a fresh `QFile`, reads the first 100 bytes and closes it. The write-ahead log's index is probably read the same way from PATH-shm. SQLite's POSIX advisory locks belong to the process, not to a descriptor, so closing any descriptor on that file releases every lock the process holds on it. The fault check runs through `fileFault()`, so a harmless look silently drops the write lock of a sibling connection. I want to read through the file SQLite already has open. For Qt's QSQLITE driver I take the `sqlite3*` from the driver handle, ask for the main file with `SQLITE_FCNTL_FILE_POINTER`, and read through its `xRead` method. `SQLITE_IOERR_SHORT_READ` means the file is shorter than a header, which counts as "not SQLite" rather than an error. For other drivers, such as ODBC, there is no handle and I return nothing rather than falling back to opening the file. The index reader needs the same treatment, and every caller now has to pass the connection, not a path.

The test opens a second connection in the same process and holds `BEGIN` plus an `UPDATE` open. It calls `fileFault()` several times and checks the connection is still alive. Then a separate python3 process tries `BEGIN IMMEDIATE` with a zero timeout, and that attempt must fail.